An archive entry whose name ends in a backslash and that holds data should be refused with one clear message: "The archive entry "%1" is named as a folder but holds data". Today, opening such an archive reports it only as damaged. Extracting entry by entry gives the right text, but only through a side flag laid over a generic name fault, so callers cannot tell this case apart by its fault. Every path should report the same fault and the same entry name: opening, whole-archive extraction and entry-by-entry extraction. This should hold even when the entry's sizes are also wrong. An entry with such a name but no data is a folder and should not cause a refusal.

Right now `ReadDirectory` folds the backslash-with-data case into its `readable` test, alongside the version and flag checks. Such an entry therefore fails as `ZipFault::Damaged`, and `CUnzipper::Open` reports it as a damaged entry. Past the directory, `CheckEntry` catches a folder's name on an entry that holds data. It fails with `EntryName` and then sets `m_failure.folderWithData`, and `UnzipFailure::Text` checks that flag before its `switch` to swap in the folder message. So the same archive gets two descriptions, and the fault code alone never says what went wrong. `CheckEntry` also runs its `EntryBomb` test first, so the "sizeonly" fixture, a stored entry that declares more than it stores, is refused as a ZIP bomb and never as a folder with data.

I'll add a real fault, `FolderWithData`, with its own source text in `SourceText`, and drop the flag and the special branch in `Text`. In `ReadDirectory`, the name check leaves `readable`. It moves to after the existing `Damaged` test and returns `FolderWithData` with the entry's index. An entry that is damaged in other ways keeps reporting `Damaged`, and the new check also guards against an empty name before it reads `back()`. `Open` has to put the entry's name on this fault just as it does for `Damaged`. `DirectoryFailure`'s comment should list the new fault. `CheckEntry` keeps its check, which also covers a name ending in '/' that holds data. It now simply returns `Fail(ZipFault::FolderWithData, ...)`, and the flag field probably goes away.

The tests must follow. In the ZipData folder-name cases, "sizeonly" now expects the folder message, because the directory refuses it before any size check runs. The entry-by-entry loop can no longer assume that `Open` succeeds. It should open explicitly, call `ExtractEntry` only if the open works, and compare just the fault. The last check asserts `FolderWithData` as the fault. The outcome table for the corpus moves "backslashfolder" from `Damaged` to `FolderWithData`, and the foldername fixtures need entries there too.

The flat-reader case "x/Same.txt|y/same.txt|dir\\" currently expects refusal with the folder message. That entry holds no data, so it is a folder and should extract only the two files. I still need to check exactly why it is refused today. The flag handling is the likely place to look. Either way, the test should pin down that it is accepted, so that a data-less backslash folder stays distinct from the data-holding case covered in ZipData.